Working text is held as code page 936 bytes and converted to and from UTF-8 at many edges. That makes tests and hosts translate on every call. It also means text that GB2312/GBK cannot encode gets lost. Phrases, memo lines and status messages should be UTF-8 throughout, with the legacy encoding only at the file writer.

Today FakeHost keeps its memo lines in code page 936 and runs every ShowStatus text through Cp936ToUtf8, so its failure messages read as UTF-8. CliHost does the same before writing to stderr. The GUI phrase text helpers convert both ways, and answer decoding turns UTF-8 bodies into 936. Once the whole pipeline holds UTF-8, that conversion in the fake would double-decode text that is already UTF-8. Its memo fixtures would also need to be UTF-8. So the fake passes status text through unchanged, its memo is documented as UTF-8, and the cp936 include goes.

The other option is to keep converting at the host boundary. That is exactly the scattered translation I want gone. The keyword-list writer still emits GB bytes, so the result-file tests should pin that conversion at the writer. Harvest tests using this fake should check that UTF-8 seeds and memo lines come back unchanged in statuses and results. I still need to confirm that every test feeding memo lines drops its G() wrapping.